When an "expect text" step fails, the message only says the text is not on the LCD and gives the closest match. That is confusing when the text is on screen but drawn in a different font or at a slightly different spot. The failure message should report the nearest match where the step looks, with its font, position and how many pixels differ. It should also say where and in which font the text actually appears.

Today a failing "expect text" step gives a message like "\"EXIT\" is not on the LCD; the closest is \"EXIT\" normal". In this test the text is present. It is just drawn in the tall font at 57,18, while the step asks for the normal font. "Not on the LCD" is therefore wrong. It also doesn't tell the user what to fix. I want the message to read "is not where the step looks". It should give the closest candidate in the requested font and style, with its coordinates and a count of differing pixels. It should then add "it is drawn as" with the font, style and position where an exact match does exist.

The matcher probably has to track the best near-miss in the requested font separately from any exact hit in another font. That change belongs elsewhere and still needs a look. The test should pin the full wording: normal plain at 57,19, 42 differing pixels, and tall plain at 57,18. It should also confirm the failure stays on line 12 and that Expected stays "text \"EXIT\" normal".